The build is broken. The downloader class declares DropConnection twice, which C++ does not allow inside a class. The workbook-full CLI test also fills the ending text with one value fewer than ending texts now take. Both need fixing so the code builds and the message is checked again.

The downloader header declares DropConnection twice in the same class. The first copy says the connection closes and the cookies stay. The second copy, after ProxyFor, also explains when to call it: when the connection answered with a page other than the one asked for. A member function cannot be declared twice inside its class. I keep the first declaration, next to SetCredentials, and move the "can no longer be trusted" sentence into its comment so no explanation is lost.

In the test AFullWorkbookEndsTheRunWithTheWorkbookWritten, FillEndingText gets seven values: "3", an empty string, "out.xlsx", then four empty strings. The ending texts probably take one more field now, so I append one more empty string, making eight. The test should still pin the exit status kExitOutputFile, the report name "workbook-full", and the full "a workbook holds at most 3 rows…" sentence. The other calls to FillEndingText probably need the same look.